The scroll bar layout code, and the sources around it, do not follow one consistent layout. In the classic and modern scroll bar rect functions, some switch cases put the return on the same line as the label, while others, such as the slider case, spread over several lines. Elsewhere, long calls and conditions run past the width that nearby code keeps to. I want one uniform style across the style code and its tests, with no change in behaviour. That makes the code easier to read, keeps review diffs small, and lets automatic formatting run without churn.

In `classicScrollBarRect` and `modernScrollBarRect`, most cases are written as one-liners, with the label and the `return mirrored(in, along(...))` on a single line. `SC_ScrollBarSlider` does not fit that shape, because it has an `if (!in.enabled)` guard, so it already spans several lines. The result is a mixed switch that is hard to scan. Each case maps a sub-control to a rect, most through `along` and `mirrored`, with the default returning `std::nullopt`. None of that logic is in question. The only problem is layout.

The fix I want is to put every case body on its own line beneath its label, so the short cases match the slider case, and to do it mechanically rather than by hand. The same rules probably come from the formatter settings. Once those settings change, they also touch the other style sources and tests. Long `drawItemText` and `drawRect` calls get rewrapped, a `sunken` condition now breaks before `&&`, the ternary in `frameOrContentsRect` has its continuation indent moved, and the test tables and lambdas passed to `with(...)` are re-broken. I could hand-edit only this file, but that would leave the rest inconsistent, and the next formatter run would fight it. Applying the rules across the whole project in one pass is cleaner.

The main risk is that I change something semantic by accident while moving text around. I need to keep every expression identical. That covers the bounds in the classic rects (`len - ext - over`, `len - 1 - ext - over`, `mid - 1`), the extra `1` argument to `along` for the modern slider, and the fallthrough from `SC_ScrollBarAddLine` through `SC_ScrollBarLast` to `return QRect()`. The grouped labels in the modern switch and in `groupBoxRect` (`SC_GroupBoxFrame` falling into `SC_GroupBoxContents`) must stay adjacent, with no statement between them.

No new test is needed, since behaviour does not change. The existing `ScrollBarRects` and `GroupBoxRects` tests should pass with the same expected edges. The reformatted test files must still compile and keep their values unchanged, for example `edges(0, 180, 11, 199)` and the hostile-value lambdas. If the project has a format check, running it afterwards should report nothing left to change.